Evaluating a frame slows down badly when many actors track or follow another actor by name: each lookup walks the whole actor list from the front. With thousands of trackers this turns quadratic. Full evaluations should scale with project size while giving the same results.

Today path_end_position and follow_path in this file, track_to_object elsewhere, and the association lookup in Place all call find_actor(bar->name, ev.actorList). That is a linear walk from the list head for every bar. When a target sits last in the list and thousands of actors track it, each frame costs roughly trackers times list length. The evaluator is getting a name index, built in BuildAllActors and cleared afterwards. Those call sites should go through one evaluator method, FindActor, rather than each holding their own index. FindActor uses the index when it is ready and falls back to the list walk otherwise. The fallback matters because these helpers also run outside a full evaluation, and then no index exists.

FindActor must return the first actor with the name, as find_actor does, so duplicate names resolve the same way. It must also cope with a null actorList. Inside BuildAllActors the index stays valid because the list keeps its actors and names during the builds. Repeated builds of an actor that yields no object also need remembering, or every tracker rebuilds it. A benchmark with 1,000 and 10,000 trackers aimed at a last-in-list target should show the gain. Existing tracking and path tests should show identical output.